The GUI test files each carry their own copies of the same small helpers. These include finding a named child widget, clicking a button, retyping a field, typing non-ASCII characters, writing bytes to a file, activating a window, a do-nothing game-programs listener, and a no-Wine game-paths object. The dialogs test and the page test each also build the whole set of services a library page needs by hand.

These copies have drifted apart. One click goes to the widget's centre and another to a fixed point, and one child lookup warns while another does not. A fix made in one file never reaches the others.

The tests should share one set of helpers and one page-services setup, so every test drives widgets the same way.

Today the dialogs test defines its own `child`, which warns when a name is missing. Its `click` looks up a `QPushButton` and clicks its centre. It also has `retype`, which focuses the field, selects all and types, and `type`, which sends characters at or above 0x80 as `Key_unknown` events carrying the text. Last comes `writeFile`, which opens the file and verifies the open.

The page test has a different `child` that does not warn. Its `click` takes any `QAbstractButton` and presses at point (6, 6). The distribution and options tests each keep their own `noWine()` and their own listener or click. The options test also spells out focus, selectAll and keyClicks by hand where `retype` would do.

`everyWidgetCarriesItsName` in the dialogs test builds an options dialog, name, properties, effect, comment, distribution, a cam-file buffer, a clipboard, actions and `TPageServices`, all just to get one `TfrmPage`. The page test's `TFixture` builds the same object graph again.

I'll move the widget helpers into one shared support header that the distribution and options tests include. Those are `child`, `click`, `retype`, a renamed `typeText`, `writeBytes`, `fileBytes`, `activate`, `noWine` and `TNoListener`. I rename `type` to `typeText` because a free function called `type` reads badly, and the page test already uses `type` as a parameter name in `typeName`.

The page-services graph goes into a host struct in a second support header. It holds `name`, `properties`, `effect`, `comment`, `options`, `distribution`, `actions` and `services`, plus the scripted prompter and temporary folder the page test needs. The page test's `TFixture` can then simply derive from it, and the names test builds one host.

I prefer a struct with public members to a factory function. `TfrmView` needs `&host.properties`, and the names loop has to reach each window, so the members must stay addressable.

The merged `click` needs one behaviour. The dialogs test now clicks the `rbEffect` radio button through it, so it has to accept any `QAbstractButton`, not only push buttons. I'll keep a fixed click point like (6, 6), which the page and distribution tests already use.

With that, the special radio-button click at (8, 8) in the name test can go. I'd like the shared `child` to keep the warning, since a missing name is the most likely failure and the message shortens debugging.

`writeBytes` must still fail the test when the file will not open. With `QVERIFY` inside a helper, that only returns from the helper, so the test goes on. That is worth a comment or a check of the result in the caller.

The host's services need the folder path for both path slots, as the page fixture had. The names test used empty ones, which doesn't matter there.

Include order matters. The dialogs file drops its `ui/Guitest.h` include and the individual ui headers, and relies on the host header to pull in `Guitest` and those dialogs. I need to confirm that header includes them all.

`QPushButton` and `QTemporaryDir` includes can then go wherever they are no longer used. The dialogs file still uses `QTemporaryDir` in the picture test, so it stays there.

No new tests are needed, because the behaviour under test is unchanged. The existing suites are the check. The name dialog's trim and refusals, the euro round trip through a field, the comment's arrow, and the names scan over the eight windows must all pass as before. The page test must pass with the fixture inheriting from the host, and the options and distribution tests with the shared `click`, `retype` and `noWine`.